How a checkbox picks and places its standard mark bitmap has no test. There are four marks for the active/inactive and checked/unchecked combinations. With no text the mark should be centred in the checkbox area. With text it should sit at the right edge, inset by the check box margin and vertically centred. Only one mark should be flagged for inclusion at a time, even after the state changes. These rules need pinning so layout regressions get caught.

MuiCheckboxIncludeStandardButton, as I understand it, sets std_include, std_x and std_y on the checkbox's entry in mui_bitmap. It chooses among standards 10 to 13 by active state and value. The pairs go active and checked to 10, active and unchecked to 11, inactive and checked to 12, and inactive and unchecked to 13. The mark probably measures 12 pixels, since the centred case lands 6 pixels left of and above the area's midpoint. For the area 100..200 by 100..120 that puts the centred mark at 144,104. The text case uses the right edge minus 12 minus a margin of 3, giving 185. I take the margin of 3 to be round(2) + 1 from the check box margin, and I note that in a comment. I want to confirm these readings against the function before relying on the numbers.

I'll write one table-driven test in the MuiCheckboxTest fixture rather than five separate ones. It runs every case on the same checkbox id, so state carries over from case to case. That is deliberate, because it checks that switching state clears the previous standard's include flag. For each of 10..13 it asserts that only the expected index is included. The x and y for the chosen one are checked too. I'll include the text case under both active-checked and inactive-unchecked so the right-alignment is seen not to depend on which mark is chosen. A SCOPED_TRACE with the standard and the text keeps failures readable. The file needs the MuiBitmap header so it can read mui_bitmap.